The codec's verdicts on whether a MakerNote is still as the camera wrote it, and whether the thumbnail and MPF data are valid, are stored as bare booleans. Nobody can see why a file got the verdict it did: which check failed, at what offset, with what values. These verdicts should be traceable to the specific checks that produced them, reported alongside the codec's other findings. They should be cleared properly per area when a new file is opened or the previous one is released.

Today `makerNote_.isOriginal`, `thumbnailValid_` and `mpf_.valid` are plain flags. They are set or cleared by scattered checks: the Canon trailer logic, the preview-start check and the Sony preview search. `OpenFile` resets `makerNote_` wholesale, `ReleasePreviousFile` sets `thumbnailValid_ = false`, and `SetByteOrder` reads `makerNote_.isOriginal` to decide whether a Canon MakerNote may change byte order. Because only the final bit survives, the reason is lost. The codec already keeps a findings list, so I turn each verdict into a finding carrying a fact key. The accessors then derive the answer from the last finding for that fact, defaulting to false. This is better than keeping the flag plus a parallel log, which could drift apart. The setters used by the writer become findings too, tagged as "set-by-writer".

Resetting per file matters now, because findings accumulate. I add `ForgetFindings`, which drops every finding whose rule starts with an area prefix. I also add `ResetFindings`, which forgets the area and seeds a baseline finding ("makernote.none-read", "thumbnail.none-extracted") so the derived value is explicitly false until a rule says otherwise. `SetByteOrder` switches to `MakerNoteIsOriginal()`. Tests should check that reopening a file does not leak the previous file's makernote or thumbnail findings. They should check that a later finding overrides an earlier one, and that a Canon file with a moved offset reports false with the offset and recorded offset attached.